The smart pointer tests are split into many small cases that each repeat the same setup: resetting the live-object counter, creating objects, and checking counts. The same split appears in the geometry, brep and region tests. I want the reference-counting and cast checks folded into fewer, scenario-style tests, each following one object's life from start to finish. No behaviour should lose coverage: deletion at the last reference, assignment over the last reference, self-assignment, explicit release, casting to an unrelated class, and dereferencing a null pointer must all still be checked.

Right now TheObjectIsDeletedWithTheLastReference resets Tracked::s_alive and checks numRefs as copies come and go. A separate test, AssigningOverTheLastReferenceDeletesTheOldObject, resets the counter again to check assignment and self-assignment, and ends with a.release() dropping the count to zero. The cast tests are split the same way. CastGivesNullForAnUnrelatedClass builds a Derived and a plain Tracked. DereferencingNullRaisesNullPtr builds its own default-constructed OdSmartPtr<Tracked> just to have something null to dereference.

The counting checks fit naturally into one scope. After numRefs is back to 1, assigning a fresh odrxCreateObject<Tracked>() over `a` should leave s_alive at 1, and so should `a = a`. To keep the explicit-release check, I create a second pointer `other` inside the same scope and call other.release(). The count must return to 1, which shows the released object was deleted while `a`'s object survives. The existing end-of-scope check for 0 then confirms that the last reference really does delete it. I rename the test to say "and not before", because most of its checks now guard against early deletion.

For the casts, I can get the null pointer from the cast itself instead of default-constructing one. OdSmartPtr<Derived>::cast(plain) should be null, so I keep it as a const `none`, check isNull, and dereference it inside the existing try block. This also shows that a failed cast produces an ordinary null pointer that raises on use. I rename `base` to `derived` because it reads better next to `plain`. The try/catch body stays as it is.

The other test files get the same treatment. Related EXPECTs are combined, the external-curve brep check moves into the edge-copy test, and the reversed-half-circle loop becomes a case in the region area table, where each case also gets a describe check. One edge case needs care: the counter is now reset only once per scenario, so every intermediate expectation has to account for every object still alive in that scope.